Spreadsheet import of HTML pages (the "web page" format Excel saves) still goes through libxml2. It does its own charset sniffing, which differs from how the word-processing HTML reader decodes pages. We want both readers to decode a page's bytes the same way: BOM, UTF-16, declared charset, UTF-8 and fallback. The spreadsheet side also needs a say in guessing, zero characters and memory charged to its read budget.

Today the decoding steps live inside the word reader's ReadHtml. It looks at the byte-order mark, then zero bytes, then the meta-declared charset, mapping the Latin-1 labels to windows-1252. After that it takes UTF-8 if the bytes are valid, else uchardet's guess. It always copies the markup into a local string, even when the page is already UTF-8, and it refuses any zero character as binary data. The spreadsheet reader instead lowercases the first 4096 bytes, looks for "charset", and hands an encoding to htmlReadMemory. I want it to move to our own SAX parser, so it needs the same decoding as the word reader.

I'll pull the decoding out into DecodeHtmlPage. It fills a caller-owned `converted` string and a `markup` view, so the valid-UTF-8 case costs no copy at all. I'll use an HtmlDecoding options struct rather than another variant of ReadHtml. Its fields choose between uchardet and plain windows-1252 as the fallback, treat zeros as spaces the way libxml2 did, and take an optional BudgetHold. The charge is reserved up front, about two bytes per input byte for the UTF-16 form. A refusal says "too large: ..." through the hold's own wording. An unknown declared charset falls back by the same rule. Tests should cover: a UTF-8 page giving a view into the input bytes; zeros refused by default and turned into spaces when asked; the no-guess fallback giving windows-1252; and a small hold refusing the copy.